The nag_windows helper that the window tests start keeps itself alive for 900 seconds unless it is told to quit. When a test run is cut short, those leftover helper windows linger for a quarter of an hour. The cap should be shorter so stray helpers clear sooner.

StartNagWindows launches nag_windows.exe with a per-process named quit event and passes --seconds=900 ahead of any caller options. The comment beside it says the quit event normally ends the helper well before that cap, and the cap only matters when a test run is cut short. In that case the orphaned process and its windows hang around for the whole cap. I'm lowering it to --seconds=600. That still leaves a wide margin over any normal test, and because the quit event remains the usual way the helper stops, ordinary runs behave the same.

The same 900 figure appears where the WindowRules test calls OpenHelperWindows for its "other program" window, so that call should drop to 600 as well to keep the two consistent. Other callers that pass --seconds probably need a look too. A test could check that a helper started this way still outlives a full test body and stops promptly once the quit event is signalled.